Several test files each define their own helpers for encoding a four-byte big-endian long and a length-prefixed short string for legacy documents. These copies can drift apart, and the short-string copy here silently wraps the length byte for text over 255 bytes. The tests should share one encoding that rejects oversized strings.

In this test file, Long shifts a uint32_t into four chars, most significant byte first, and PString prepends static_cast<char>(text.size()) to the text. Nothing checks the size, so a 300-byte string gets a wrong length byte and the fixture quietly becomes malformed. The support legacy_document header already has AppendLong and AppendShortString, and AppendShortString throws std::invalid_argument above 255 bytes. Another test file duplicates the same pair as Long and Short, and a third wraps AppendLong in its own Long. I am adding value-returning Long and ShortString to the header and pointing all three files at them. I keep PString as a thin local wrapper rather than renaming its call sites, so the fixtures stay unchanged.

One edge case is that the shared Long takes std::int32_t, not std::uint32_t. Values up to INT32_MAX encode the same. Larger constants, if any callers pass them, depend on the conversion and on AppendLong's masking. I should check them. The existing fixtures should keep producing identical bytes. A test could confirm that a 256-byte short string now throws.